The test meant to prove that an oversized request head is refused before it is read whole uses payloads that are probably too small to show that. Buffering along the way could absorb them, so a server that reads everything might still pass. The test needs heads large enough to tell the two apart.

The test `AnOversizedHeadIsRefusedBeforeItIsReadWhole` sends two kinds of oversized head. One is 400,000 short `X-<n>: y` lines. The other is a single `X-Long` value of 8,000,000 `'a'`s. Socket buffers on both ends, plus whatever the server reads before it gives up, can probably hold a large share of those bytes. If so, the client's writes can finish even when the server has consumed most of the head, and the test does not cleanly separate "refused early" from "read whole". I raise the counts to 1,500,000 lines and 32,000,000 bytes rather than shrinking the server's limit, because the limit is behaviour I do not want the test to dictate.

Alongside this, the server now drains the already-accepted backlog on stop instead of closing the listener over it. That path handles pending connections during shutdown, which is separate from this test. The test should still pin down that the client sees the connection refused or cut off well before all of either payload could be delivered. Larger strings cost memory and time per run, and that cost still needs a look.